When someone double-clicks pelkron or pelkron2 in Windows Explorer, or drops a file on it, the program runs in a console window that closes the moment it exits. Any result, error or usage text vanishes before anyone can read it. Started that way, every run should end by saying how it went and then wait for Enter before the window closes. A bare double-click with no arguments should offer useful help, not a usage complaint. Messages about a usb: port name should also say which port it stands for. Command-line use must not change.

Today begin_upload does everything in one pass. It prepares the process, parses the command, answers help, version and list, opens the input and the port, and returns false with a status once something has already been printed. end_run closes the progress line and the port and reports an incomplete echo. Neither one knows whether anyone will see the output. Run from Explorer, the console belongs to the process and disappears at exit, so the user never learns whether the upload worked or why it failed. The cause is that the program cannot tell how it was started. I need the platform layer to give me started_from_explorer, which always returns false on POSIX, and wait_for_enter, which is a no-op there.

I will record the answer once, in a keep_window flag on Upload, and add one helper, keep_window_open. It does nothing unless the flag is set. For an actual upload it prints an outcome line from explorer_outcome, built from the program, the status, the file label and the port. Then it prints the press-Enter prompt and waits. There are two exit paths. The failure exits of begin_upload are early returns scattered through the switch and the open logic. Instead of threading the wait into each one, I will move the current body into an internal prepare_upload. begin_upload then becomes a thin wrapper: prepare the process, set the flag, call prepare_upload, and on false call keep_window_open once. The other path is end_run, which covers every exit after the transfer has started, so it calls the helper last. For help, version and list the command is not an upload, so only the prompt appears, not an outcome line.

The wrong-use case needs care. A double-click gives argc of 1, so the parser reports wrong use. Printing a usage complaint there is unhelpful, and there is no command line for the user to type --help on. When keep_window is set I will skip the wrong-use message unless there really were arguments (argc > 1). I will then always print the full help plus an Explorer-specific section. That section names the port that would be used: PELKRON_PORT, marked as such, when it is set and non-empty, otherwise the built-in port.

The usb: port names bring a related wish. Once port_open has run, upload.port.resolved_name may hold the real port a usb: identity mapped to. I will call port_open first, then append " (resolved)" to upload.command.port, and only then check for failure. That way the open-failure message, later errors and the Explorer outcome all name both the usb: name and the port it maps to. The open must still happen before the check, and on failure the resolved name may be empty, in which case nothing is appended.

Tests run under Wine and elsewhere, where started_from_explorer is false. They should pin down that command-line output and exit statuses are unchanged: there is no prompt and no extra line. If the Wine harness can fake an Explorer start, it should check these cases: a no-argument run prints help without the wrong-use line; a failed open and a finished upload each print an outcome line and the prompt; a help run prints only the prompt. A usb: port should show its resolved name in failure messages.